Reading a dialog's static texts currently goes through the `Found` record that the dialog-finder uses, so that record carries a text field that dialog discovery never reads. The two jobs should be independent: `dialog_text` should still return the Static child texts joined with "|", with no change in behavior.

Right now `Found` holds the dialog handle, its caption and a `text` string. `find_dialog` and `DialogClicker::run` only use the handle and the caption. The `text` member exists only because `dialog_text` builds a whole `Found` (handle, empty caption, empty text) so it can pass it to `EnumChildWindows`. Then `collect_text` reaches into `((Found *) param)->text` to append each Static child's text. This ties the text enumerator to a struct that has nothing to do with it. Every place that initializes `Found`, such as the `{NULL, "", ""}` in `run`, also has to fill in a field it never reads.

My fix is to pass a plain `std::string` through the LPARAM. `collect_text` casts it back to `std::string *`, and `dialog_text` owns a local string and returns it. Then `Found` loses `text`, and its initializers shrink to two values. The cast is unchecked, so I need to make sure nothing else still calls `collect_text` with a `Found`; a quick search should settle it. The output stays the same: only Static children with non-empty text are included, joined by "|" with no leading separator. That is what a test should check, for example a dialog with two statics and a button giving "a|b".